Long, narrow grids (for example 5 × 40) do not generate well across the difficulty grades. The round bands come from the mean side, so these grids land in the wrong bands, and they often contain all-white rows or columns. Every grade should work on such grids too.

Today gradeBand takes s = (width + height) / 2. It sets easyMax = max(3, s/3) and normalMax = max(easyMax + 2, 2s/3). A 5 × 40 grid gives s = 22, so 易しい allows up to 7 rounds. But a grid only five wide settles in few rounds of line deduction, so it probably rarely reaches the 普通 or 難しい bands. I could grade on the short side alone, but that would shift every grid whose sides differ by more than one. Instead I cap s at twice the short side. For 5 × 40 that gives s = 10, so easyMax is 3 and normalMax is 6. For every square grid, and for 15 × 10, the mean stays below the cap, so those bands stay the same.

Narrow grids also tend to leave whole rows blank. So after wipeSmallShapes the generator blackens one cell in a blank line, next to a black cell in the neighbouring line, so that a shape grows into it. The header comment has to give the new definition of s and the band formulas. It should also say that 激難 needs more rounds than 易しい allows, and I should check that the 激難 case in gradeBand really does this. The table test gains 5 × 40, so every difficulty and both seeds must come out unique, graded correctly and repeatable on that shape.